The modem test for deferred frames also replays the time-to-send dialog being left without OK, twice, on top of what its name promises. That makes it long and hard to read. It should pin down only the deferred-frame behaviour it is named for and still count the frames sent.

The test DeferredFrameIsAcknowledgedWithoutANotification… ends with a two-round loop. Each round expects a call to OpenTimeToSend, calls OnDelayTo, and checks that kDelayNone is checked, kDelayTo is not, and the label is back to "&To...". The second round first sets a delivery time with SetDeliveryTime. Each round then sends and checks that the last submit carries "//1//////48656C6C6F/". That is the Escape-means-no-delay rule of the delay dialog, not deferred-frame acknowledgement. It sits here mostly because a send scenario was at hand. I am trimming similar overlap in other test files, and I will cut this loop rather than move it into a separate test in this fixture.

Once the loop is gone, the closing count has to drop from five submits to three. Three is the number left after the earlier sends, the last of which still checks submit [2]. Keeping the count makes the test still fail on any extra or missing frame. Before I drop the Escape-after-OK check here, I need to confirm that another test, probably one on the delay dialog or main window, still covers it.